Verifying a large signed index is slow, because the work is done strictly in sequence. The whole signature check runs first, and only after it finishes does reading the index begin, even though both passes walk every byte. Large indexes should be verified faster. The result must not change: the signature must still decide first, the index that gets accepted must be exactly the bytes that were signed, and bytes nobody signed must never cost unbounded memory.

Today verify reads the signature file, runs check_signature over index_bytes, and only then calls read_index on the moved string, followed by check() and the sequence comparison against last_accepted. The slowness has a plain cause: hashing and parsing are two independent full passes over the same bytes, done one after the other. For indexes within a size window, I'll run check_signature on a std::jthread while this thread parses. A parse whose check fails is simply discarded, so the error order stays signature, then unreadable, then check(), then older. I'll bound the window on both sides. Below the lower limit, a thread costs more than it saves. Above the upper limit, parsing untrusted bytes ahead of time would hold too much memory, so the check runs first, as it does today. If the thread can't be created, the system_error is caught and the check runs inline. The checker holds a string_view taken before index_bytes is moved; that relies on a long string's buffer being handed over by the move, which I'll note.

The test should cover sizes below the window, inside it, and above it. For each size it should pin down a few things. A valid index must be accepted, with the right sequence and the right product file. An unreadable index signed by an untrusted key must report the trust error. A signature over different bytes must report the mismatch. A trusted-signed unreadable index must report that it can't be read. An older index must report the older error.